The path-manager test that walks every path kind, with and without a user name, is unreliable on Windows when the user name contains non-ASCII characters such as 用户%s. The test gathers the created directory tree and its expected set as narrow strings, and on Windows those use the ANSI code page. Characters outside that code page are lost or the conversion fails, so the comparison stops reflecting what was actually created. The test should compare the tree in a form that keeps every character on every platform, whatever the system code page is.

Today Tree collects each directory under the root with generic_string(). The expected set is built by turning the relative path into an fs::path through kt::ToFsPath, iterating its components and taking generic_string() of each prefix. The root itself is named after the user name, also through kt::ToFsPath, and strRoot is then taken from root.string(). On Windows every one of those narrow conversions goes through the ANSI code page. With u"用户%s" the characters can be mangled, or the conversion can throw, before the comparison the test cares about is even reached.

I'll add a small helper, Utf8, that takes generic_u8string() and copies it into a std::string. Tree will use it so the actual side is plain UTF-8 with forward slashes. For the expected side I'd rather not go through fs::path at all. I'll work on the u16string strPath directly: turn backslashes into '/', and collapse the first "//". That "//" is the empty component produced when an empty user name leaves "\\U\\" as "\\\\". Then I insert kt::ToUtf8 of every prefix that ends before a '/'. The scan starts at position 1, and the final component is never inserted because it is a file, not a directory. Both sides then stay in the same encoding without depending on the locale.

The root is still converted narrowly through root.string() to build strRoot. Rather than fix that path too, I'll make the root name ASCII: "user" plus the user name's length. The lengths are 2, 4 and 0 for the three user names, so each iteration still gets its own root. The non-ASCII name still appears in the generated paths, which is where it matters. The root also still need not exist beforehand.

The test should keep checking that each kind's GetPath equals strRoot plus the table entry with the user substituted, and that the created tree matches the expected set exactly. That includes the percent-sign name staying literal and the empty-name case where the doubled separator disappears. std::replace needs <algorithm>.